Some test and source files no longer match the project's formatting style. In one test, a trailing comment sits out of column with the comment on the next line, and some long lines and array alignments elsewhere are off. Bring them back in line so a formatter check passes and diffs stay clean.

In the deferred maker note test, the trailing "// Casio" comment after the FocalLength expectation sits three columns to the left of the "// a Canon custom function" comment on the next line. A formatter that aligns consecutive trailing comments would move it. The same kind of drift probably exists in the other source. There, the call to Get35mmLens wraps oddly, the lambda passed to line runs past the column limit, the loop in TakeLength is on one overlong line, and the Texts array has a column with one space too many. I only fix whitespace and line breaks. Moving or shortening the comments, or changing any expectation, would change what the test reads like, and that is not the point.

There are no edge cases in behaviour. The code tokens stay identical, so the MakerNoteMayName expectations and every other check keep their meaning. Nothing else needs to change. No new test is needed either. The existing tests must still pass, and a run of the formatter over these files should now report no changes.